When a chart area is repainted and its cached picture cannot be reused, for example because a column now shows a different stock, the old picture is discarded and a new one is saved. Under Wine each new picture costs a bitmap and a DC, so repainting is slower than it should be. Repaints should reuse the existing picture's storage when they can.

Today the cached area's paint path returns early if the area is unchanged, the calls match the last paint, and DrawPicture succeeds. Otherwise it replays the calls, records the area, and always assigns m_picture = c.SavePicture(area). Each call on a canvas that keeps pixels allocates a fresh Picture, which under Wine means creating a bitmap and a DC. A column that switches to another stock misses the cache every time and never sees its old contents again, so all that allocation is wasted. I'll add a virtual SavePictureOver(Picture&, const Rect&) to the canvas interface. It copies the current pixels into a picture that the same kind of canvas saved earlier, at r's size. It returns false when it can't, and the caller then falls back to SavePicture.

The default should probably return false, so canvases that keep no pixels behave as they do now. The GDI canvas overrides it, and that override must reject a picture of another kind or another size. A missing picture still goes straight to SavePicture. A test should show that a repaint with different calls over the same area leaves the new pixels in the reused picture, that a later DrawPicture restores them, and that a size change falls back correctly.